Tests that touch the installer's global state each save and restore their own pieces of it, such as Paths, WindowTitle and AbortRequested, and they do it inconsistently. A test that forgets one field can leak state into the next test. Every test should start from, and leave behind, one known clean installer state. The shortcut test helper should also check message boxes against the owner the code now uses for its boxes.

Today the TestDrive helper copies the global Paths into a saved_ member when it is built and copies it back when it is destroyed. Nothing else is restored, so any other global the test touched, such as AbortRequested, ShortcutFailed or WindowTitle, stays changed. Other tests have the same gap in different shapes: the dialog fixture keeps its own start_ copy and resets a few globals by hand, and the sequence test zeroes flags one by one. The installer state headers have also moved from app/ to state/, so the includes must follow. Message boxes are now owned by BoxOwner::Program rather than MainWindow, so ShortcutBoxes has to expect that owner or every shortcut test will fail.

I will call ResetInstallerState() in TestDrive's constructor before it writes Paths.Drive, and again in its destructor, and drop the saved_ member. I prefer this to widening the snapshot, because a snapshot only restores the fields someone thought to list, and it restores whatever dirty state existed before the test. The other fixtures and tests get the same treatment. The tests should pin down that a fresh state gives C: as the drive, that nothing leaks between tests, and that every shortcut box carries the Program owner and the "Tesmo Setup" caption.